Several test files each define their own copy of a helper that formats an expected log entry and another that reads the fake platform's log file. When the entry format or the log path changes, every copy has to be edited. I want one shared way to build expected log text that all the tests use.

Right now each test file defines an Entry helper. It builds the fixed timestamp "2026-12-07日 05:30:33", the method name in brackets, CRLF line endings and the message. Each file also defines a LogOf helper that indexes fake.appended with the hard-coded path C:\Program Files\Velmora\Dovrell.log. This file has both. So do the system-facts, internet-card/IP, software-list and facade test files. The copies are identical, so they only add duplication and risk drift between files.

I'll use the shared testing helpers instead: a FakeEntry function in the testing namespace, brought in with a using-declaration next to FakePlatform, and a Log() accessor on FakePlatform. These keep the timestamp, separators and log path in one place. FakeEntry must produce byte-for-byte what Entry produced, and Log() must return the same string the old path lookup did. If they match, every assertion, including the empty-log case and the start-only-on-failure cases, keeps its meaning. The testing support code that defines these helpers needs to land alongside this. No new tests are needed, because the existing expectations already pin the format down.